Editing answers in the question dialog is awkward. A date cell only accepts some ways of typing a date. When it cannot read the text, it quietly puts the old date back and the user's typing is lost without a word. An empty date's calendar does not open near the season being described. A drop-down answer needs more than one click before its list appears. F1 in the answer grid does not bring up the dialog's help. When help pages are missing, the message only says "Unable to show help information." It should name the topic and the help file, and explain that the Help folder does not hold the pages.

Today a date cell in the answer grid is edited through a line editor. When Return, Tab or a focus change ends the edit and the model cannot read the text, the delegate lets editing finish anyway. The model keeps its old value, so the user's text is simply dropped. The calendar for an empty date has no date of its own to open on. Drop-down answers are opened by the delegate like any other editor, so the first click probably only selects the cell. F1 in the grid is not tied to the dialog's help at all. The help failure text is a bare "Unable to show help information."

For dates I want the cell to accept what it displays, such as "7 Apr 2014". It should also accept the usual day-first forms ("07/04/2014", "7.4.2014") and the year-first "2014-04-07". All of these must store the same value, which the model reports as "04072014". When the text cannot be read, the editor should stay open with the text intact. It should show a tooltip giving the accepted forms as a shared constant, kDateForms, so the test can compare against it without copying the wording. I'd rather catch the end of editing in an event filter on the line edit than add a validator. A validator would block partial typing, and "April the 7th" should be allowed to sit there so the user can fix it. An empty or whitespace-only entry is a different case and must still clear the date, so only non-empty text that setData refuses keeps the editor open. Escape must still cancel and leave the earlier good value.

An empty date's calendar should open on the season's start. I'm reading that as the first date question of the dialog, since that is the closest thing the dialog has to a season. The grid needs a way to report where the calendar would open, calendarStart, so the test can check this without driving the popup. A date that has its own value opens on that value.

Drop-down cells should open their list on the first click. The model configuration dialog's grids have the same complaint, so this probably belongs in a shared platform helper that both grids use, not a trick private to the answer delegate. F1 should also be handled in one place: one platform call binds the key to a window. Inside a dialog, F1 should press the Help button, which means it follows that button's enabled state, and a child dialog keeps its own F1. The missing-page message comes from one function, so the question dialog, the viewer and the help window all say "There is no help page for topic N of FILE.CHM: the Help folder does not hold its pages."

In the question dialog test, the help case needs another step. The first help window has to be closed before F1 is pressed, because the same window would otherwise be reused and the check would prove nothing. After that, making the dialog active and pressing F1 on the grid should show "19.html Questions" a second time. The expected error text in the second message box changes to the new wording, naming topic 1 of NOPE.CHM.

The new date test registers two empty dates, with Start then set to 2014/03/01, and a list question with three varieties. It should check four things. Both calendars start on 1 March 2014. All four typed forms and the state after Escape read back as "04072014". The unreadable text stays in an open QLineEdit, with the tooltip equal to kDateForms. One click on the variety cell leaves a QComboBox whose popup view is visible. The popup is hidden before Cancel so the test doesn't leave a stray window behind.